The ID3 parser keeps an embedded cover picture in a memory stream that starts with only the bytes gathered so far and grows as the rest of the image arrives. The result of creating that stream is never checked, so a picture that cannot be stored still moves the parser into image copying. The picture should be kept in the project's common memory stream, sized up front to the rest of the frame. A picture that cannot be stored should be dropped while the rest of the tag still parses.

Today, once the picture frame's fields are parsed, frame(&imageStart) returns and I hand the gathered head bytes to hbfmt__newMemStream. That is a private growable stream in the shared helpers. I ignore its result, set pictureTaken_, and go to kImage. Every later image slice grows the vector again. When the picture is reported, I check for emptiness by seeking to the end and then back to the start. The shared file is dropping its private FmtMemStream in favour of the common IHBMemStream, so the ID3 code has to move with it. The AAC parser is changing in the same way.

I know the picture's full size before copying anything. It is the head already gathered plus frameEnd_ minus pos_. So I ask the new picture-stream helper for exactly that size and write the head into it. The shared file gains a reserve cap, which probably limits how much is reserved up front for large frames. If creation fails, I skip the rest of the frame and fall through to the next frame header, and pictureTaken_ stays unset. If the head write comes back short, I release picture_, null it, and skip the frame as well. That path leaves pictureTaken_ already set. Since picture_ is now an IHBMemStream, the emptiness check becomes getBuffer's length instead of seeking to the end.

Tests should cover three cases. A picture whose bytes cross several input slices must come out byte-for-byte intact with its MIME type. A frame with no image bytes must not be reported. A picture that cannot be allocated must not stop the following frames from being parsed.